The escaper for text bound for a terminal carries its own hand-written UTF-8 validator and its own hex formatting, separate from the text helpers the rest of the tool uses. Two decoders can drift apart, so a sequence one part of the program accepts could be judged differently when it is printed. I want the escaper to share the project's one notion of well-formed UTF-8 and its one way of writing a byte in hex. Its visible output should stay as it is: printable text unchanged, C0, DEL and C1 controls and broken bytes shown as \xNN.

Today ShownAsIs decides, byte by byte, how much of the input may go to the terminal untouched. A backslash that starts something that already looks like \xNN is escaped so that output stays unambiguous. Printable ASCII passes. Everything else goes through a table of lead-byte ranges. Each range fixes the sequence length and the allowed range of the second byte, which rejects overlong forms, surrogates, code points above U+10FFFF, and the C1 controls, through the special case for 0xc2. Escaped then writes each refused byte with its own kHex table.

That is a second UTF-8 decoder living beside the shared one in Text.h. It is hard to read, because the C1 rule is buried in a second-byte bound. If the shared decoder ever changes how it treats some edge case, this file would silently disagree with it. I want ShownAsIs to ask NextCodePoint for the code point and its length, and to apply its one extra rule, no C1 controls, in plain terms on the decoded value. That rule becomes a small IsC1Control check for 0x80 to 0x9F. It reads as what it means, and it stays correct whatever byte form carries the code point.

The ASCII path stays separate. A lead below 0x80 gives 1 when printable (0x20 up to but not including 0x7f) and 0 otherwise, the same verdict as before. For higher leads, I start a cursor at at, call NextCodePoint, refuse on failure or on a C1 code point, and otherwise return how far the cursor moved. Since the old table also refused overlongs, surrogates and anything past U+10FFFF, I still need to confirm that NextCodePoint rejects all of these. I also need to confirm that it fails cleanly on a sequence truncated by the end of the view rather than reading past it. If it is laxer anywhere, the escaper would start showing bytes it used to escape, so that comes first. The per-byte fallback in Escaped stays, so the bytes after a broken sequence still get their own verdict.

For the hex, AppendHex replaces the local table. I have to check that it writes exactly two digits in lowercase. The backslash check relies on HexDigitValue, so the escaped form must stay something that check recognises, and existing output should not change case. HexDigitValue now has to come from Text.h instead of Names.h, so I need to confirm it lives there, or that Text.h pulls it in. Since I use std::uint32_t and std::uint8_t, the file should include cstdint itself.

I am not choosing to keep the table and merely share it. The table form encodes validity and the C1 exception together, which is exactly what made it opaque. Decoding first and filtering second separates the two concerns. It also leaves the escaper with no decoding logic of its own to keep in step.

Tests should pin the boundaries. C2 80 and C2 9F are escaped as two \x bytes, while C2 A0 passes. Overlong C0 80 and E0 80 80 are escaped, as are the surrogate ED A0 80, F4 90 80 80 and F5. So are a lone continuation byte and a multi-byte sequence cut off at the end of the input. A valid four-byte character passes whole. C0 controls and DEL are escaped. A literal \x41 in the input has its backslash escaped while a plain backslash passes, and hex digits come out lowercase.